Atomic file writes are supposed to leave the old file untouched and report an error whenever any step fails: creating the temporary file, writing it, syncing it or renaming it into place. Today only some of these failures can be provoked from a test, so most of the recovery paths never run under test. I want tests to be able to force each step to fail on demand, as a real I/O error would. Then we can check that the original contents survive, no temporary file is left behind and the caller gets an error message.

AtomicFile::open creates a temporary next to the target with mkstemp on host plus ".tmpXXXXXX". write calls write_all and sets failed_ when it fails. commit fsyncs, records errno in error_, clears fd_ and renames the temporary over the target. The existing failure test can only produce the failures the filesystem will give it on request. fsync and rename failures in particular are hard to cause portably. Read-only directories, full disks or interposing libc all depend on the platform or need privileges, and some of them can't single out one step.

So I'll add a process-wide function pointer that the code checks just before each step. It is passed the step and the target, so a test can fail only one file. When it returns true, a small helper sets errno to EIO and reports a failure. The existing paths then stay as they are: open goes through set_err with errno, and commit copies errno into error_. In write there is no syscall to read from, so I set failed_ and error_ to EIO directly. The hook defaults to null, so in production each step costs one pointer test. It is a plain global and not synchronized, which is fine for tests that install it and clear it around a single call.

Edge cases: when Open is injected, temp_ is cleared, so nothing is left to clean up. When Sync or Rename is injected, the temporary already exists. Commit's failure path probably removes it, but I need to confirm that, because the test expects the directory to list only the kept file. The test should loop over all four steps and check that the call returns false with a non-empty error, the file still holds "precious" and the directory holds only keep.dat. After clearing the hook, an ordinary write should succeed.